The depth buffer that the upscaler tags is checked every time a frame chooses depth. The check reads the pointer's first word and calls QueryInterface on whatever pointer the tag carried. The result is not held by the tag, so a buffer the game has already released can be probed, or used after it has been freed. The check should happen once, when the tag arrives, and a reference should be held for as long as the tag is kept. The overlay's occlusion shaders should also compile through the same path the other overlay shaders use.

In this file, WindowsDepthFacts answers the depth chooser's questions with three methods. MethodTableInModule reads the first word through ProcessMemory and asks GetModuleHandleExW whether that word lies in a loaded module. IsD3D12Resource casts the raw value to IUnknown, calls QueryInterface for ID3D12Resource, and releases the result straight away. Describe then calls GetDesc on the same raw pointer. The chooser calls all three while choosing for a frame. By then the game may have released the buffer, so the chooser works on a pointer that nothing holds a reference to.

The fix is to move the check to where the tag is recorded, inside the slSetTag hooks, which now pass a D3D12DepthKeeper into OnSetTag. That keeper repeats the module check and the QueryInterface. It keeps the reference QueryInterface returns as the record's own, and it refuses the tag with NotInModule or NotResource, depending on which check failed. It also refuses when the interface pointer differs from the tagged address, because Release must later run on the same pointer that holds the reference. So WindowsDepthFacts keeps only Describe, and the DepthResourceFacts interface drops the two removed methods. Describe now runs on a resource the record holds a reference to. I considered leaving the checks in the facts and also taking a reference, but that would still probe at choose time, long after the tag was made.

The other part of this file is shader compilation. Both the vertex and pixel D3DCompile calls become CompileShaderCached with the same arguments, and the include switches from fault_guard_win to the shader cache header. The guarded read now happens in the hooks file, so this file no longer needs fault_guard_win. I still need to confirm that CompileShaderCached behaves like D3DCompile on failure, filling in the errors blob, because LogStepFailed relies on it.

Tests on the chooser side should pin down a few things. Fake facts now answer only Describe, and whatever stood in for the removed methods has to be updated. Examined resources are remembered by the tag record's identity, so a buffer created at a released buffer's address is examined again. Each refusal reason is logged once per change. In the keeper itself, a refused tag must not leave a reference behind, and that includes the case where the pointer mismatches and the reference is released.